The experiment's chart can only be drawn from a live Experiment object. We also want to show the same chart for a run kept in the journal, so a speaker can look back at an earlier session's trials. That chart should have the same per-vowel ellipses and means, hit dots, error crosses with the recognised letter, and hit/error legend. Today there is no way to draw it from stored trial data without rebuilding an experiment. The live chart must look exactly as it does now.

DibuixarCartaExperiment draws the chart from experiment.ProvesCarta(). Each ProvaCarta holds F1, F2 and the prompted and recognised vowels. Those vowels are resolved to letters through experiment.VocalExperiment at every use but the comparison of Demanada with Reconeguda: building the CartaVocals of answers, choosing the colour, and writing the recognised letter beside a cross. The drawing is therefore tied to the Experiment only for that lookup. A stored run has F1, F2 and the two vowel strings, but no Experiment to resolve them.

I'll add a small plain struct, ProvaDibuix, holding F1, F2 (in Hz) and the two vowels already as UTF-8 strings. Reconeguda is empty when nothing was recognised. A new DibuixarCartaProves takes a std::span<const ProvaDibuix>, so callers can pass a vector built from a journal entry without copying. The whole drawing body moves into it. DibuixarCartaExperiment becomes a thin adapter that converts ProvesCarta through VocalExperiment and forwards the result. There is then one drawing path and the live chart cannot drift from the stored one.

Other options are to make the journal build a fake Experiment, or to template the drawing over the trial type. Both are heavier than one struct. The hit test now compares the resolved strings instead of the raw Demanada/Reconeguda. I assume VocalExperiment maps distinct vowels to distinct strings, so hits are counted as before; that is worth a check. The header needs <span>, and its comment should mention stored runs. The journal side still has to produce ProvaDibuix values. A test should render both paths for the same trials and expect identical images, plus one case with an empty Reconeguda, which is counted as an error.